Several test and source files for the watch link code don't match the formatter's output. Short helper functions and if/else pairs sit on single lines, some call sites run past the column limit, and long initializer lists are wrapped by hand in uneven ways. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own edits, which makes reviews harder. The goal is for these files to look exactly as the formatter produces them. Behaviour and test results must not change.

In the phone link test file, the fake session's message handler has a guard clause, `if (!reply) return;`. Below it, `if (answer) reply(...)` and `else held.push_back(reply)` each sit on one line. Other places are hand-wrapped: the `setActiveComplications` call, the three-argument `sendMessage` call with its two lambdas, a `transferUserInfo` assertion that runs past the column limit, and two deeply nested `PlistDictionary` payloads in the fuzzing test. The watch database source has the same kinds of problems. It has one-line `console` and `onMain` helpers, and its `send(...)` calls put the first argument on the opening line with the lambdas hanging under it. `WatchFocus::setFocusType` has a one-line if/else. None of this is wrong. It just isn't what the formatter emits, so the next person to touch these files would pick up the reformatting too.

The cause is that these files were written or edited without running the formatter. The fix is to run it and keep what it produces, not to rewrap by hand to my own taste. Judging by where lines break, the configured limit is probably around 120 columns. The `transferUserInfo` assertion is over that and the rewrapped complication vector fits just under it. The style never puts named function bodies or else-branches on the same line as their header. When a call has several lambda arguments, it breaks after the opening parenthesis and puts the arguments on the lines below. Fixing only the one line that is too long would be less churn. But the formatter would then still rewrite the rest on the next run, so the noise would just move to a later change.

I'll format every file in the module that drifted, not only the phone link tests. That covers the database tests (the `day` helper, the `weekWithTwoBad` array, the `changes(...)` expectation in `FocusPayloads`), the records tests (the `SessionDictionary` literals), the database source, and the focus model. The records-test dictionaries end up one key per line because they no longer fit as a packed grid. I accept that from the formatter and won't hand-pack them to save lines.

I need to confirm the result is purely cosmetic. Splitting if/else onto separate lines keeps the same binding, because each branch is a single statement with no braces that could change meaning. The `send` calls still pass the same message, reply handler and error handler, in the same order. The erase-by-sent-IDs logic and its comment inside `syncWatchFocusesIfExist` stay word for word. In the nested initializer lists only whitespace moves, so brace nesting and key order must be identical. That matters most in the fuzz payloads, where one misplaced brace would silently change what gets fed to the store. I'll compare those brace counts carefully.

Nothing outside formatting should change. No includes, names or logic move. If the formatter wants to touch files I haven't reviewed, I'll look at them before accepting the output, not assume they are only whitespace.

For verification, the existing suite is the check. `PhoneLinkTest` (main-queue application and complication reloads, fuzzed payloads leaving defaults), `WatchDatabaseTest` and `WatchRecordsTest` should all pass with the same expectations, since they exercise exactly the code being rewrapped. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps them from drifting again.